Tests that drive tree views can only click a row; they cannot get a row's position to press, drag or release there on their own. That blocks testing press-and-hold selection on multi-row selections, which is now being moved into a shared helper. Tests should be able to get a row's on-screen point, and the point should be right even for a view that has not been laid out yet.

Today gui_click_row builds a path for the row, calls gtk_tree_view_scroll_to_cell, drains events, reads the cell rectangle with gtk_tree_view_get_cell_area, converts a point 4 pixels in from the left edge and halfway down from bin-window to widget coordinates, and clicks there. The point never leaves the function, so a test that wants to press on a row, move, then release has no way to reach it. I will split the measuring into its own function, gui_row_point, which returns x and y, and make gui_click_row call it and then gui_click_at. That keeps one copy of the measuring code instead of two.

I also drain once before scrolling. Rows are measured only when the view lays them out, so on a freshly built view the scroll and cell area could come back wrong. The header gets a declaration with a short comment. The press-hold code that is moving out of the library file into common/ui_tree_press_hold.h is what needs tests. Those tests should hold a multi-row selection through a press on a selected row, then check that a release without a drag leaves only the pressed row selected. A press on the expander arrow should select nothing.